Assigning an empty string to a text or bytes field stores null instead of an empty value, so the two cannot be told apart. Reading a null cell through the converters is also left undefined. Text and bytes should keep empty values, and null cells should read as defined defaults.

The header comment on encodeValue now promises that a null or invalid QVariant and an empty string all give null, whatever the field type. For numeric, date and boolean fields that makes sense, because an empty input means "no value". For text and bytes, an empty value is real data, and collapsing it to null loses it. I am narrowing the rule so that only fields other than text and bytes turn a blank string into null. I am writing "blank" rather than "empty", so I still need to check whether the implementation also treats whitespace-only strings as null. The cv::Exception on values that do not fit stays as it is.

The converters (cellToVariant, cellToString and the rest) are documented only for non-null cells. I am making them define null explicitly: an invalid QVariant, 0, "", false, an invalid QDateTime, or no bytes. This is better than making every caller check for null first. Where TField's AsXxx would raise, the converters still throw cv::Exception.

The definitions of encodeValue and the converters probably need matching edits, and their callers need a look. Tests should cover these cases:
- An empty string assigned to a text field, and to a bytes field, stays non-null.
- A blank string assigned to an integer field, and to a date field, becomes null.
- Each converter returns its documented default for a null cell.